When the program crashes and the user reopens a recovery copy, the recovered data comes back but its edit history does not. The user cannot undo the changes made since the file was last saved. They also cannot get back to the saved file and see "(modified)" clear from the title. The undo and redo history should be kept beside each recovery copy and restored with it. If that history is missing or damaged, the copy should still load, and a message should say why its changes cannot be undone.

Today TEditLog keeps its undo and redo steps only in memory, with the saved state tracked as an id in Saved_. Nothing can write them out, so a crash loses them. I want the log to export its steps as a plain byte string that the recovery writer can put in a file next to the copy. I picture the steps as one line of states 0..Count, with a Current index and a Saved index; Saved is -1 when the file's state is not among them. History(list, maxBytes) takes the nearest steps first under a byte budget. It leaves out Whole steps such as New, and every step beyond one it leaves out. In that case LeftOut is set and Saved is not given, so undo never claims to reach the saved file when it cannot. Restore rebuilds the log from the bytes and must return false with no steps when the bytes are malformed. That means checking Count, Current and Saved bounds and that every op names a known op, so a damaged file never feeds garbage to Undo.

The steps embed the raw op bodies, so I add EditHistoryVersion and note beside the op layout that changing it needs a new version. The recovery code probably needs its own framing, checksum and a tie to the copy's text, so a stale log is rejected. Tests should pin down three things. Undo walks back to the saved file and clears "(modified)", then Redo replays the changes. A removed log gives the message "…has no undo history beside it.", and a damaged log gives "…is damaged."